When an application is dropped onto the Pelmo window, Pelmo only shows a toast saying the app cannot be uninstalled, because there was no uninstaller. Pelmo can now uninstall apps. A dropped application should open the uninstall section with that app ready, and the uninstaller should decide whether it can remove it. Users expect dragging an app onto the window to start removing it.

Right now `AppState::drop` handles `DropRules::Kind::Application` by putting a fixed toast on `m_store` and returning true. Nothing else happens: no app is held as pending and the window stays where it is. With an uninstaller in place, the fixed refusal is wrong, since the uninstaller is the part that knows whether a bundle can be removed. So the drop should record `decision.path` with `m_store.setPendingApp` and ask for the uninstall section through the store's requested section.

`AppState` then has to turn that request into something QML can act on. I connect to `CleanerStore::requestedSectionChanged`, read the optional `SidebarItem`, and clear it at once so the same request isn't handled twice. An empty value is ignored, which also covers the change notification caused by clearing it. When the section is uninstall, I emit the new `sectionRequested("uninstall")` signal. The test should pin four things: the pending app equals the dropped path, the signal fires exactly once with "uninstall", the requested section is empty afterward, and `droppedPath` stays empty.